The viewer test suites read the windows' internal state flags directly: FullScreen, PhotoShown, BitmapLoaded, PictureRatio and the preview's CellPicked. Because of this, those members have to stay public just so tests can look at them. It also means the tests check bookkeeping rather than what a user actually sees. We want those fields to become non-public, and we want the tests to assert observable behaviour instead: whether a picture is displayed, and whether the window really is in full screen (frameless, filling the screen, with its bar and labels hidden).

In this test file, the code-entry and full-screen tests assert `window->PhotoShown`, `window->PictureRatio == 0.5` and `window->FullScreen` straight off the window. Those are public data members on the viewer base class and the derived viewer. They exist partly so that tests can read them. I am moving `FullScreen` and `PhotoShown` into the protected section of the base, with a read-only `fullScreen()` accessor left public. `PictureSize` and `PictureRatio` become private in the derived class. After that, every direct read in the tests stops compiling, so each one needs an observable replacement.

I could add public getters for each flag, but that keeps the tests tied to internal bookkeeping. A flag can say "full screen" while the window is still framed. Instead I am adding two helpers to the shared window fixture. `test::ShowsPicture` checks that the `Image1` label exists, holds a non-null pixmap and is visible. `test::InFullScreen` checks that the window is frameless, sits at the top-left of the screen, and has `Panel2` and `Label1` hidden. Both work on any QWidget, so the main window, the plain viewer and the code viewer share them.

For the `PictureRatio` assertion, I am dropping the 0.5 check rather than exposing it. The test already compares `Image1`'s geometry to a rectangle that is half as wide as the panel is tall, so the ratio is still covered through layout. The "nothing before a photo" and "nothing while maximised" checks become negative `InFullScreen` calls. That holds because a non-full-screen window still shows `Panel2` and `Label1`, or keeps its frame. The held-key repeat case must still report full screen after autorepeated M and 9 presses, and `Panel12` must stay 48 wide.

Other suites need the same treatment. The plain viewer tests swap `BitmapLoaded` for the viewer's own `holdsPicture()` and use `ShowsPicture` in place of `PhotoShown`. The main-window tests need the fixture header included. The preview tests lose `CellPicked`, so they assert that no dialog request was made. `InFullScreen` dereferences `Panel2` and `Label1` without a null check, so it is only safe on viewer windows that have those children. That is acceptable for these fixtures.